Several test files and simulation tools each define their own identical empty language-catalog loader, and several also define their own stub dialogs classes. These copies are identical or nearly so. They should be shared in one place, so the stubs cannot drift apart and new tests do not copy them again.

This measurement file declares a local NoLanguageFiles class derived from TextCatalogLoader. Its Load returns an empty CatalogLoadResult and its ListLanguageFiles returns an empty vector. Measure then builds a Language on top of it. The same class is copied word for word into a standalone main program, the measurement cycle test and the main window test. Dialogs stubs are also duplicated: RecordingDialogs keeps text, title and icon, while SilentDialogs keeps only text. I want one sim header, scripted_dialogs.hpp, that provides both stubs under the sim namespace.

Here the change is small. I include the header, delete the local class, and declare the variable as sim::NoLanguageFiles. The behaviour stays the same: no catalogs, so the built-in strings are used. The larger work is elsewhere. The main window test has to read dialogs_.messages in place of shown, and the shared stub must still record title and icon, because those tests assert on them. Running the existing tests is enough to confirm the new stub is correct.